Today a source file can be converted and replaced while another program still holds it open for writing. That program may append through a descriptor it already has, or write through a shared mapping. Its writes are then lost or mixed into the result. Opening should wait briefly for such a writer, as it already does for the lock, and refuse if the writer does not finish. A writer that turns up after opening should stop the replacement.

At present, SourceFile::open walks the path, refuses anything that is not a regular file, checks for pseudo file systems and takes the lock within a few seconds. The checks before replacement work from the identity recorded at open. None of this sees a program that already holds a writable descriptor or a shared mapping, because that program never takes our lock. A Linux read lease fits this gap. The kernel grants it only while nobody has the file open for writing, and it breaks when someone opens the file for writing or truncates it. Polling F_SETLEASE on EAGAIN, for at most LOCK_WAIT_MS, matches how the lock is waited for. If the wait runs out, open refuses.

Leases are not always available. The file system may not support them, or the process may be neither the owner nor privileged. In those cases I carry on with only the existing checks. That means remembering whether a lease was taken, so SourceFile gets a leased_ member, set in open and cleared in close. Before replacing, I ask F_GETLEASE whether the lease is still F_RDLCK and then release it. Releasing is needed anyway, because our own write would break it. SIGIO is set to ignored, since a lease break signals SIGIO, which would end the process. Tests should cover three cases: a file held open for writing beyond the wait is refused, a writer that opens the file after open makes replace_content fail, and an unleasable file still converts.